The "unsaved changes" answer from the layout history is recomputed on every query against the live model, flags and company values. It should instead report the state as of the last change made through the history, and observers should see the matching answer.

Right now `differsFromSaved()` compares `m_model`, `m_flags` and the company logo file and welcome text against `m_saved` each time it is called. It returns true whenever no saved snapshot exists. Because `m_model` and `m_flags` are references to outside objects, the answer probably shifts with edits that have not yet been recorded as a step. It also repeats a full comparison on every query. I want the comparison done once, in `notify()`, where every history change already ends. The result goes into a stored flag that the getter returns inline. The observer then reads a value that matches the moment it was told.

`notify()` stops being const, so I need to check that no const member calls it. The new flag defaults to false, which disagrees with the documented "always, while no saved state is known" until the first `notify()`. So I need to confirm that `reset()` and any save-marking path go through `notify()`. The header comments should explain the "as of the last change" meaning. A test should show three things: editing the model directly leaves `differsFromSaved()` unchanged until a step is recorded, undoing back to the saved position gives false, and moving past it gives true.